The GUI test's modal-dialog script can run a step twice, or start the next step early, while a step's action is still running on the same dialog. The action's own nested event loops, such as the file list filling, keep the poll turning. Each step should act exactly once, and only after the previous action on that dialog has returned.

Right now Script::check runs on the poll_ timer. When the active modal widget's objectName matches the front step, it pops that step and schedules the action with a zero-delay singleShot, guarded by a QPointer. The action then runs inside the event loop. If it starts a nested loop, for example by waiting while the file list fills, the poll keeps firing. Because the dialog is still the active modal widget, the next step can match that same dialog and fire in the middle of the first action. A slow action can also hit the time limit.

I'll record which dialogs have an action in progress by keeping a vector of QDialog pointers, acting_. The scheduled lambda pushes the target before calling the action and pops it afterwards. It captures this, so the lambda needs a live Script. In check, if the active dialog is in that vector, I reset waitingSince_ and return, which also keeps the timeout from counting. I use a vector and not a single pointer because actions can nest: a step's action can open a child dialog whose step runs inside it, and push/pop keeps that order.

A test should give one dialog two steps, where the first action spins a nested event loop. It should show the second step waits until the first action returns, and that no timeout is reported in the meantime.